The plan editor dialog draws its plan box and vertical-section box only through a global pair of optional painter callbacks. When nothing has set them, which is the usual case, the plan shows just its grid lines and the section area stays empty. The editor should draw its plan and section itself. While thickening work is the active mode, the in-progress thickening data should appear on the plan. A mode with no members left to edit should end the way 処理終了 does. The section should show only after a member's section exists.

Right now the Tcomplex constructor sets view_->PaintLayers and section_->PaintSection to lambdas. Each one looks up the process-wide PlanEditorPainters() struct and calls Plan or Section with the model if one has been set. The header's own comment admits the gap: with no painter set, only grid lines appear. The drawing is supposed to come from a global hook, but nothing in this dialog supplies one, so the editor cannot show its own state.

I want to remove the global hook and the PlanPainters struct. Instead I'll wire the view and section panel to the shared plan painting helpers in PlanPaintHost, through ConnectPlanPainter and ConnectSectionPainter. The plan painter needs per-dialog context, so I'll give it a host with two callbacks. PlanInput passes thickeningWork_ only when m_.PlanWorkMode is 1, so the thickening overlay never draws in other modes. ReturnToPlan calls Button3Click when tags_.ToolbarLock is nonzero, so a mode that runs out of members ends exactly like the 処理終了 button.

The section painter needs view state that must outlive paint calls, so Tcomplex gets a SectionViewState sectionView_ member. The painter keeps references to m_ and that state, which is fine because the dialog owns both. A few behaviours are worth testing. The section paints nothing while no floor has parts. The thickening data reaches the plan painter only in work mode 1. ReturnToPlan does nothing when the toolbar is unlocked. I should also search for any other code that still sets PlanEditorPainters, since it will stop compiling.